The modified-DH and standard-DH recursive Newton-Euler routines each carry their own copy of the same code. Both print the same debug trace: the inputs, a block for each outward step and a block for each inward step, differing only in the "mdh dyn!" or "sdh dyn!" tag. Both also compute the same per-link centre-of-mass acceleration, force and moment. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I'd like this shared logic kept in one place, with the numbers and the debug output left exactly as they are now.

Right now computeMdh and computeSdh follow the same outline. If debug is set, each prints its tag and then q, q_dot and q_dotdot. The outward loop gets omega, omega_dot and the frame-origin acceleration from formulas specific to each convention. After that, both run identical code. They take the centre of mass c, form accel_com as omega_dot × c + omega × (omega × c) + accel, set link_force to mass times accel_com, and set link_moment to inertia × omega_dot + omega × (inertia × omega). Under debug they print Wi, Wi_dot, Oi_dotdot and Bi_dotdot. In the inward loop each prints Fi, Ti and Ui. The only differences in the duplicated parts are which model arrays they read (mdh_centres_of_mass_, mdh_masses_ and mdh_inertias_ versus centres_of_mass_, masses_ and inertias_) and the tag string.

The problem is plain duplication. The recursions themselves really do differ. The MDH version rotates before it adds joint terms, and the SDH version applies rt to the sum and uses the new omega. Those parts must stay separate. The link wrench and the tracing do not depend on the convention, so I'll move them into file-local helpers.

I'll write three print helpers, printInputs, printOutwardStep and printInwardStep. Each takes the tag as a const char* so the existing output, "mdh dyn!" and "sdh dyn!" included, stays byte-for-byte the same. Keeping Ui on its own std::cout line in the inward helper keeps the formatting unchanged too. I'll also add linkWrench(i, accel, c, mass, inertia, w). It writes link_force[i] and link_moment[i] into the workspace and returns accel_com, because the outward debug print still needs it. I considered passing the whole RneModel with a convention flag, but the caller already knows which arrays it uses. Passing c, mass and inertia directly keeps the helper unaware of any convention and avoids a branch. I'll take Eigen values by const reference to avoid copies, as printVector already does.

One thing to check: linkWrench reads w.omega[i] and w.omega_dot[i], so both callers must fill those in before calling it. They do, because the call comes right after the accel computation, which follows the omega_dot assignment in both loops. The order of the debug output relative to the arithmetic stays the same too: the outward print still comes after the force and moment are stored, and the inward print comes after tau[i] is set. I'll leave tau in the inward loop alone. There, MDH takes moment.z() and SDH projects through the rotation transpose, so the two really differ.

These helpers are local to the file, so nothing else should need to change. Callers of computeMdh and computeSdh still need a quick check to confirm that no signature moved. The helpers go after printVector, since they depend on it.

A test should fix tau for both conventions at a few non-trivial q, qd and qdd values, including nonzero centres of mass and off-diagonal inertias. It should compare against values recorded before the refactor. It should also capture stdout with debug on and confirm the trace is identical, tags and order included. Matching link_force and link_moment in the workspace would catch mistakes in wiring the arguments, such as passing the SDH arrays into the MDH path.